The process-tree helpers can already list a process's descendants and sum their memory footprint. They give no way to see how much processor time that whole tree has used. Benchmarks need this to compare the CPU cost of one run against another, and that cost includes every child the run spawns. The wanted outcome is a reading of the user plus system processor time consumed so far by a process and all its descendants. Two readings taken over a period should give the work done in between.

Today statusOf parses a process's /proc/<pid>/stat file and reads only the state and the parent pid. It counts fields from the last ")" because the command name can contain spaces and parentheses. processTree uses it to walk descendants, and processTreePssMB sums memory over that walk. For CPU time I extend the same parse instead of writing a second reader. Fields 14 and 15 are utime and stime in clock ticks, so after the parent I skip fields 5 through 13 and read both into new userTicks and systemTicks members. These default to zero, which suits older callers that only care about state and parent. A process that disappears between the walk and the read yields nullopt and contributes nothing. The header comment should warn that an exited process takes its share with it, so two readings are only comparable while the tree keeps its processes. I convert ticks with sysconf(_SC_CLK_TCK), cached statically, and I multiply before dividing so sub-second precision isn't lost.

The test forks a child that burns about 0.3 s of CPU via std::clock and then pauses, so it stays alive. It polls until the child's tree reports at least 250ms, with a deadline. It checks the reading stays under 2s, a sanity bound against unit errors. It also checks that the parent's tree reading grew by at least 250ms, proving descendants are included. Afterwards the child is killed and reaped.